The trailing comments on the staged-behaviour fields of the fake Host, and on lcd_fd, don't line up with the comment column the neighbouring fields use. The test sources should read as though one formatter produced them, so stray alignment drift like this doesn't keep showing up in unrelated reviews.

In the shellfakes Host struct, config_text, watched_port and log_rectangles put their trailing comments in one column. refuse_framebuffer, pretend_framebuffer and refuse_remote put theirs one or two spaces short of that column. lcd_fd goes the other way: it has three spaces before its comment where the other single members use one. This is whitespace only, so behaviour stays exactly as it is: refuse_framebuffer still makes FBInitialize answer -1, lcd_fd still starts at -1.

I will bring these lines into line with what the formatter produces and not invent a hand-picked layout. Otherwise the next formatter run would undo it. The test files that use these fakes need the same treatment, such as the bands table and the rows tables, and they should be reformatted in the same pass so the tree stays consistent. Because nothing semantic changes here, no new test is needed to cover this file. The existing suites just have to keep passing.